When a birth is charted with a zone the user gives by hand, the tool uses it without comment, even when the atlas has warnings about that zone. Those warnings should appear on stderr, in JSON output under a "warnings" member, and in batch runs prefixed with the row's line number. CSV output of a chart at a named place also lacks the place's own columns. It should carry them whenever a place is named, and leave the header unchanged when none is. Users need to see doubtful hand-given clocks, and CSV consumers need the place data.

Today `CalculateAtPlace` takes a single out-parameter, a `std::string& placeJson`, and fills it with the place and clock JSON members. That is all a chart passes to its outputs besides the `ChartState`. `RunSingle` hands that string to `AppendChartJson`. The CSV branch writes a fixed header and a row built only from the chart and its inputs. Nothing in this path but the clock's "source" member looks at whether the zone came from the user's hand, so any warning the atlas layer could give about it never reaches anyone.

I now need three things per chart: the JSON members, the place for CSV columns, and a list of warnings. Adding two more reference parameters to `CalculateAtPlace` and threading them through `RunSingle` and the batch `RowCharter` would be clumsy. I'd rather bundle them in a small `ChartExtras` struct in the header. `RowCharter` can then reset it per row with `extras_ = ChartExtras{}` instead of clearing one string. The struct also owns two pieces of formatting:
- `JsonMembers` appends `"warnings":[...]` after the place JSON, with a comma only if there is place JSON. It dumps with the replace error handler, so bad UTF-8 cannot throw.
- `PrintWarnings` writes each warning as prefix plus "warning: " through `TerminalText`.

There are two sources of warnings. At a place, I call `atlas::HandZoneWarnings` on the parsed form only when `placed.HandChose()` holds. Otherwise the zone is the atlas's own and there is nothing to warn about. Without a named place, the zone is always the hand's. `RunSingle` then reparses the birth arguments after `Calculate` succeeds and asks for the warnings. Dereferencing that parse result relies on `Calculate` having parsed the same arguments without error, so the ordering matters: warnings are computed only after the success check. Warnings go to stderr before any output, so they never mix into stdout's JSON or CSV.

Other files have to follow:
- `AppendCsvHeader`, `AppendChartCsv` and `AppendCsvError` each need a switch or a `CsvPlace` pointer for the place columns.
- `CsvPlaceOf` has to exist to build the place.
- The batch side needs a `placeColumns` flag, fixed per run so that every row matches the header. How that flag is chosen for a batch file still needs a look.
- In batch, a row's warnings go to `slot.err`, prefixed "line N: ", only on success. Rejected rows return early as before.
- The clock JSON for a hand-chosen zone should describe the zone actually used rather than the atlas reading.

Tests should pin down these behaviours:
- A single hand-zone chart prints "warning: " lines on stderr.
- The JSON gains a "warnings" array only when warnings exist, and it sits after place and clock.
- A chart with no place and no warnings still yields valid JSON with no stray comma.
- The CSV header and rows gain place columns exactly when a place is named.
- A batch row at a place with a hand-chosen zone produces "line N: warning: ..." on stderr while its output row is still written.